The NDEF reader application in the virtual board acts on every virtual tag in the field, whatever the polling record (0x9D) says. A host that turns a technology off still gets reads, "removed" notes and multiple-card collisions from tags of that technology. An NDEF write armed while a tag is already in the field also waits until some tag is presented again. The NDEF engine should find only the tags the polling record polls, as the discovery and EMVCo engines now do, and should follow a new polling record written while it runs. An NDEF write command should land at once on a lone polled tag. Each successful write should be remembered on the field by UID.

Right now NdefEngine takes only the Field and the start time. At start it looks at m_field.tags as a whole: one tag means it queues the read events, more than one means a "multiple cards" notification. tagPresented does the same count over every tag, then finds the presented tag in the field by UID and either writes the armed message or reads. tagRemoved always queues a REMOVED note. Nothing here knows about the polling record, so a tag of a technology the host has switched off still takes part in reads and collisions.

The discovery and EMVCo engines now keep a PollingRecord built from the 0x9D bytes. They filter with it, using polls for one tag and polled for the field, and they rebuild it in recordWritten when the command is PollingRecord::COMMAND. I will do the same in NdefEngine. The constructor takes the polling record bytes, and Applications already passes record(POLLING_RECORD). I store the record in m_polling. I don't want the filter repeated in each handler, so I add a found() helper that returns pointers to the polled tags in m_field.tags. I return pointers and not copies, unlike polled() elsewhere, which returns copies, because write changes the tag in place. foundAlone(tag, now) holds the shared choice between writing the armed message and queueing read events. Before this, the constructor never wrote an armed message and only tagPresented did. With foundAlone in both places, the two paths now behave the same.

In tagPresented I return early when the new tag is not polled. An unpolled card should not cause a collision or a read. When the tag is polled, I count the polled tags. If there are more than one, it is a collision. If there is exactly one and its UID matches the presented tag, it goes to foundAlone. The UID check replaces the old find_if lookup. tagRemoved queues its note only for a polled tag. That can go wrong if the record changed while the tag sat in the field, but filtering against the current record is the simple rule I am choosing.

recordWritten is new for this engine. A polling record replaces m_polling and returns. Nothing is read again right away; the next presentation or removal sees the new filter. For the NDEF write command, which I name NDEF_WRITE = 0x9F, the engine acts only when m_field.armedWrite is set, because the command is the thing that arms it. I assume Applications arms the field before it forwards the record, and that needs checking. With one polled tag it writes at once. With several it sends the multiple-cards notification. With none it does nothing, and the write stays armed for the next tag.

write also records the new NDEF bytes in m_field.written under the tag's UID, and only on success. A read-only refusal leaves the map alone. This is why Applications now builds the Field with a third empty member. The Field struct needs that map member declared, and the header for NdefEngine needs the new constructor signature, the helpers and a PollingRecord member.

Tests should pin down several cases. A lone tag whose technology is not polled gets no read at start, no read on presentation, and no removal note. A polled tag next to an unpolled one reads normally and does not collide. A polling record written mid-run changes what a later presentation does. A write command with one polled tag in the field writes at once, fills written, and clears armedWrite. A read-only tag refuses the write and leaves written untouched. With two polled tags, the write command reports multiple cards.